The function definitions in the DirectSound mixer source still open their braces on the same line as the signature. Other sources in the project are moving to a single layout: function bodies open on their own line, and struct members and bodies are indented by four spaces. Until this file matches, it stands out from its neighbours, and any reformat of the tree leaves noisy diffs here. The mixer file should follow the same brace placement for every function definition. Behaviour must not change in any way. This is purely a formatting cleanup so that later reviews of real changes stay readable.

Today every function definition in this mixer file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers PcmFormat, CreateSecondaryBuffer, SetUpDirectSound, StartKeepAlive, RunMixerThread and ReleaseEverything, and the exported entry points HVI_MixerInit, HVI_MixerShutdown and HVI_MixerSetWindow. The bodies already use four-space indentation. Control-flow braces such as those on the `for`, `if` and `while` statements stay on the same line as their keyword.

The rest of the tree is being brought to one style at the same time. The Windows and DirectSound header shims and the critical-section tests are moving from two-space to four-space member indentation. The tests also move their function-definition braces onto their own line, TEST bodies included, while a lambda inside a test keeps its brace on the same line. The rule is narrow: only function definitions get the brace on its own line. Lambdas, structs, namespaces and control statements do not. In this file that means only the function definitions move.

I could restyle by hand or run the project's formatter over the file. Running the formatter is better, because it applies exactly the same rule the other files are getting, and it avoids someone later reformatting this file again and cluttering the history. I also leave the long `create` initialiser in SetUpDirectSound alone. Its wrapping already fits the column limit, and re-breaking it is not part of this cleanup. The closing `}  // namespace` marker keeps its two-space comment spacing.

There are a few details to watch. `DWORD WINAPI RunMixerThread(LPVOID)` carries a calling-convention macro, and the brace must move without the macro being split from the return type. HVI_MixerInit has a long parameter list that still fits on one line. Moving the brace off it shortens the line, so no re-wrapping is triggered. The comment above ReleaseEverything must stay attached to that function. Nothing inside the bodies should change. That includes the lock scopes, the InterlockedCompareExchange stop check and the voice release loop.

Nothing else has to change for this file. Function names, signatures and linkage are identical, so callers and the header are unaffected. The other files in this sweep are handled on their own. I should still check that the formatter configuration used for those files is the one applied here, so the results agree.

No new test is meaningful, because behaviour is untouched. The check is that the build produces the same object code, or at least that the existing mixer and critical-section tests still pass. Running the formatter again over the file should then produce no further edits, which confirms the file is stable under the shared style.